When a tree data file holds a value that is not a number, the error names only the file, the line and the field. A user looking at a large table has to work out by hand which species and region that line belongs to. The message should also name the species and region the bad line is for, so the faulty record is found at once.

Today Field wraps the parse call and rethrows a ConversionError carrying the file name, the one-based line and the one-based field, followed by the original message and text. The record reader already knows data.s and data.r by the time it loops over fields from index 2 onward, and it has already checked for duplicates at that point. So the species and region names from defs_ are available, but they never reach the message. The simplest fix is to give Field an optional trailing string that it inserts after the field number. The reader builds that string once per line from defs_.Species[data.s].Name and defs_.Regions[data.r].Name. Because the parameter defaults to empty, the other callers, probably the ones reading the species and region fields themselves, keep their current wording. That matters because the owner is not known yet when those fields fail.

Catching the error again in the loop and rebuilding the message there would duplicate Field's formatting, so I avoid that. A test should feed a non-numeric value field and check that the message reads "field N of the species X in the region Y: ...", and that the text carried by the error is kept. A second test should confirm that a bad region or species field still produces the old form.